Importing a bundle parses each entitlement certificate in the caller's process, after the file has been copied out of the archive. The confined reader process already reads every byte, so the parsing is done a second time and outside that confinement. Wanted: a sink can ask for whatever it needs from the full content of a small enough file. The reader works that out as it reads, and the answer arrives at the caller together with the file. Files that are too large, declared or not, get no answer. The import then relies on those answers.

Today `ArchiveSink` runs only `wants()` in the reader process, and it decides from the path alone. Everything else (`begin()`, `data()`, `end()`) runs in the caller. The `End` frame carries nothing. `ReaderProcess::copy` takes just the name and the declared size. On the import side, `readEntitlement` calls `summarizeEntitlement` on the PEM in the caller. So certificate content from an untrusted bundle is parsed outside the reader, and only after the copy is done.

I plan to give the sink two more reader-side const hooks and one caller-side hook. `noteLimit(path)` defaults to 0, meaning no note. `note(path, content)` computes the answer in the reader. `noted(note)` is called in the caller between the data and `end()`. The defaults keep existing sinks unchanged. The note rides in the `End` frame's payload, so no new frame kind is needed. I considered having the caller re-read the installed file and parse it there, but that keeps the parsing outside the reader and after the copy. Putting the parse in the reader alongside the copy avoids both.

The size handling needs care:
- If the declared size exceeds the limit, nothing is buffered at all.
- If the size is undeclared, as Zip members can be, the content is buffered while it stays within the limit and dropped once it grows past it. Then no note is sent.
- A file of exactly the limit still gets a note, because the check is "no larger".
- A limit of 0 means no buffering and no note.

For the import, I encode the summary as a "0"/"1" tag followed by its fields, with each string length-prefixed and each number a fixed-width value. The caller decodes it defensively and treats a truncated or trailing note as no certificate. Records also have to follow the last member of each name, so a later non-certificate under the same name removes the earlier record. How the caller maps an empty `End` payload to "no `noted()` call" probably still needs a look.

The test should cover both TarGz and ZipGz, and set `sizeKnown` to false for the streamed members under Zip. The cases are:
- a 7-byte `small.pem`, noted with its size and first four bytes;
- `plain.txt`, whose limit is 0, with no note;
- a declared 1001-byte `large.pem`, with no note;
- a 1001-byte streamed file, with no note;
- a 1000-byte streamed file, noted.

Exactly two notes should arrive. Each note embeds the `getpid()` of the process that made it, and none may end with the caller's pid. That proves the work was done in the reader.